The main window class is a catch-all: the drive report button's handler is a method of `TMainForm1` and reaches straight into the form's members. The report logic should live in its own self-contained piece that is given only the controls it uses. That makes it clear what it depends on and lets it be built and tested without the whole window.

Today `TMainForm1::SpeedButton1Click` returns early if `Results_Form` is null. Otherwise it reads the letter from `DriveComboBox1->Drive()`, sets the results window title, converts the letter with `Drive_Number`, clears `Report_Memo`, shows `Build_Drive_Report`, and runs `exec()`. The only things it touches are the combo box and the results form. The other subsystems are being pulled out of the form the same way, so I'm turning this into a small `Drive_Report_Command` that holds a `Controls` struct with those two pointers. The form creates it and forwards the button click to it.

One catch: the pointers are copied when the command is built. `Results_Form` arrives later through `Attach_Windows`, so the form has to rebuild its subsystems there, or the command keeps a null pointer and the button silently does nothing. I read `controls_.Results_Form` once into a local and keep the null check. A test should pin that the button does nothing while no results form is attached, and that it produces the title " Report for X:\ Drive" and a report once one is.